When a screen rebuilds or hides part of itself, the keyboard focus the learner was on can vanish with it. Qt then moves the focus somewhere arbitrary, such as the back arrow, or carries it along the tab chain out of the area. The card practice, the say-practice panel and the games grid each fix this their own way, and the three fixes behave slightly differently. All three should hand focus on in one consistent way, so keyboard users stay where they were working.

Today Cards::rebuild notes, before rebuilding, whether the focus widget sits inside shown_. Afterwards it calls its own focusFirstIn on the replacement, or on the summary when done_. That walks the focus chain for the first visible, enabled Pressable that accepts tab focus and passes over scroll areas. SayPractice::render does a similar before-and-after check but only moves focus when the old widget is gone or hidden, and it picks next_ or mic_. GamesScreen::renderGrid restores focus to a card that lost it while being reparented. All three capture "was the focus inside this root" up front and then settle it at the end, with small differences in each copy.

I'll pull this into a small kit helper that captures the root at construction and offers settle(target, reason), plus a static firstControl that holds focusFirstIn's rule. In Cards the private helper goes away, and both the summary branch and the normal branch call settle with the first control and TabFocusReason. That keeps the current reason. The part the helper must get right is the meaning of "inside" when the root, here shown_, is about to be deleted or swapped. The capture has to happen before rebuilding, and settle must do nothing if focus was outside. It also has to allow a null target, since the first control may be absent. Tests should check that focus left outside the part is not stolen, that focus inside lands on the first Pressable of the new part or of the summary, and that a scroll area is skipped.